There is no way to try the application without real phone hardware attached. Someone evaluating it, or a maintainer showing it, cannot get through the device wizard at all, because the scan finds nothing. I want a demo mode, started with "velmo --demo", that provides a few simulated modems. These should behave like real devices from the user's side: the scan lists them, their details can be inspected, and a test message sent through one reports success. Selecting them should hand them to the main window exactly as it would with real phones.

The device wizard, CPhone_List_Dlg, scans for phones using a devices::ScanRequest whose sysRoot and devRoot say where to look. It reports what it finds through a platform::CComPortMap that the window fixture also shares. In the existing tests, that map and the test pacing are the seams through which fake hardware reaches the UI. A demo therefore needs modems that appear in that same map, so that the scan, the details view, the test send and the main window all treat them as ordinary COM ports.

My plan is for the demo object to register its modems in the port map when it starts, and not to fake sysfs or /dev trees. If the modems live in the map, a scan pointed at empty roots should still find them, and nothing downstream needs to know they are simulated. Starting can fail, for example if a port cannot be claimed, so the start call should return false and fill an error string. The command-line path can then report that string instead of silently showing an empty list. The "--demo" handling in the program's entry point still needs wiring up, and that needs a look.

ModemManager is one edge case. The wizard takes a process-control object, and it probably already shows an information notice when ModemManager is running, because that service tends to grab real serial modems. The demo modems must still be listed while that notice is up. Otherwise someone trying the demo on a typical Linux desktop would see the warning and no devices. I'll pass in a small process-control stub that reports a ModemManager process, and check that both the notice and the devices appear.

The test should follow the whole path a user takes. It starts the demo into a fresh map, builds the fixture on that map, and scans with empty temporary roots. It waits for the scan to finish, allowing up to 20000 ms. It then checks that the row count equals the demo's own count and that the first two rows read COM400 and COM401, so the port names stay fixed and predictable. Selecting row 1 must put COM401 in the port box.

Next the test enables the test message, enters a phone number and clicks send. The last message shown must be "Message sent successfully.", which proves the simulated modem actually answers the SMS exchange. Finally, Confirm must succeed, and applying the result to the main window must show "(2) Mobile Phone Device selected." with "All Device" as the current entry in the device list.